When a TLS port points at something that accepts the connection but never answers, such as a plain TCP port or a stuck server, the handshake should not hang. Opening the port should give up once the configured network set-up time runs out, and report "the device server did not complete the TLS handshake (is it a TLS port?)" after the port name. Pressing Ctrl-C in the command-line tool during that wait should end it at once with the usual interrupt status, not after the handshake limit. Both behaviours need a test that pins them down.

The TLS port tests cover a real ser2net speaking TLS on loopback. They check untrusted, expired and wrongly named certificates, mutual TLS, a man in the middle and an outdated server. In all of these the peer speaks TLS, even if badly. No test covers a peer that accepts the TCP connection and then stays silent. That is the usual case when someone writes tcp+tls:// in front of a plain port, or when the server is wedged. The client then sends its hello and waits for an answer that never comes. Whether that wait is bounded by the set-up timeout, and whether the cause shown to the user says what happened, is what I want pinned.

I need a peer that does exactly nothing, so ser2net is no use here. A small SilentServer class in the test file will do. It binds a socket to 127.0.0.1 on port 0, listens, reads the chosen port back with getsockname, and gives its name as a tcp+tls:// address. A helloCame method polls the listener, accepts one client, and polls that client for readable data, with a 10 s bound on each step. Readable data means the client really began its handshake. The accepted socket stays open until the destructor, so the client sees a live but silent connection and not a reset. The constructor throws if bind, listen or getsockname fails, so a broken environment shows up clearly instead of as a timeout.

The test has two halves. The first drives platform::PortOpener directly. It sets setNetworkTimeouts with setupMs of 300, opens the silent server's name at 9600, and expects nullptr. It measures platform::monotonicMs around the call and requires at least 300 ms. That shows the open really waited for the limit and did not give up early on some other error. It then checks lastFailureCause against the full text: the server name, then ": the device server did not complete the TLS handshake (is it a TLS port?)". If the opener does not yet produce exactly that wording for a handshake timeout, that path needs a look. It probably shares the same refusal plumbing as the certificate checks.

The second half is about interruption. I start the real CLI through ChildProcess against a fresh silent server, with sync-time and default options. I wait until helloCame says the handshake has started, then call stop with SIGINT and a 2000 ms grace, and expect 130. The comment records the reasoning. The CLI's handshake gives up within 3 s, and stop falls back to SIGKILL after its grace, which shows up as -1. So getting 130 within 2 s proves that Ctrl-C broke the wait, not the handshake limit. If the handshake loop only checks for interruption between long blocking waits, this will fail, and the fix belongs in the wait itself.

Edge cases are worth noting. The first half uses its own scope, so its server and socket are closed before the second server is made, and the two cannot be confused. The lower-bound timing check uses the monotonic clock, so wall-clock changes do not matter. I leave out an upper bound, because a busy machine could make it flaky. The new code needs headers for sockets, poll, signals and unistd, plus PortOpener, Tick and ChildProcess.

While I am in these files, several long lines exceed the formatter's width: the certificate issue calls, the ser2net construction with client auth, the case table, the pinned relay call, and some lines in the TLS layer and server check. I rewrap them to the formatter's layout with no change in meaning. A nearby options test also gains checks that the TLS options must come before the command word and reach the session settings.